Importing a project folder is slower than it needs to be. Each screen's .map and .tpie file is read from the start several times: once to import it, again to count its fields, and again to look for stray text after the last field. With hundreds of small files, that repeated work adds up. I want each file read once. The refusals must stay exactly as they are: text after the last field, merge conflict markers, cut-short T/P/I/E files, and bad messages. Their wording and line numbers must not change, and blank lines at the end must still pass.

Today MapFileTiles calls ImportScreenMap and then opens a second TextLineReader on the same bytes. That reader re-reads the column and row counts and works out the field line count as kMapCountLines plus columns times rows. LinesAfterProblem then opens a third reader, skips that many lines one by one, and scans what remains. TpieFileFields is worse. TpieCutShortProblem counts every line through CountLines, ReadTpieFile reads the 13 lines again, and LinesAfterProblem skips 13 lines again before scanning. A folder import therefore walks each file three or four times. On top of that, the map's line count is recomputed by hand in a way that only holds if it matches how the table reader actually consumes the file.

The readers already know where the fields end. I would rather have them report it than have the folder code re-derive it. For maps, ReadMapFile should hand back the offset where the table's lines stop. A variant of ImportScreenMap can then return the record together with the column count and that offset, and ImportScreenMap itself can simply take the record from it. For T/P/I/E files, one read can produce the 13 lines, the number of lines the file actually gave, and the offset after line 13. TpieCutShortProblem can then judge from that count instead of calling CountLines. The bytes-only overloads stay as wrappers, so other callers keep working. The reader needs to expose its position, and the line-counting loop behind line() should become a free function so it can number lines from any offset.

With an end offset in hand, LinesAfterProblem becomes a lookup instead of a rescan. It finds the first byte at or after the offset that is not CR or LF. If there is none, only blank lines follow and the file passes. Otherwise it takes the text up to the next line break, checks it for conflict-marker prefixes, and numbers that line with the free line-counting function. The last field's line number is the line of the end offset minus one, since the offset sits at the start of the line after the last field.

I need to check the edge cases against the old behaviour. A line made only of spaces was non-empty before and was reported; skipping only CR and LF keeps that. CRLF counts as one break in the line-counting function, which is the same rule line() used. A file whose last field has no trailing newline gives an offset at the end of the bytes, so nothing follows. A leading byte-order mark contains no line breaks, so counting from byte 0 gives the same numbers. Tiles still come from the record up to the smaller of columns and kTileCount.

Smaller savings fit alongside. ScreenOfFileName can take a string_view and build the number from its three digits instead of calling std::stoi on a copied string. The file name can be split into stem and extension as views. With no dot, rfind gives npos, so the stem is the whole name and the extension is empty, which matches the old min with size. The full path string is only needed for error messages, so it can be built lazily on the error paths.

Tests should pin down several things. Text after the last map cell and after T/P/I/E line 13 must be reported with the same line numbers as before, including maps with more than one row and CRLF files. Conflict markers must get their own wording. Trailing blank lines, LF or CRLF, must pass. A whitespace-only trailing line must still be refused. The cut-short message must still give the right count for files of fewer than 13 lines, including one with no trailing newline. Names like "000.map" or an out-of-range number must still be refused.